Mask rasterization is too slow on large images and on strokes made of many parts. The time goes to rasterizing a mask into levels and to applying it to a photo. Every pixel a stroke touches currently pays for the brush falloff once for each part that reaches it, plus a scalar clamp and round for each output pixel. I want both the level-rasterizing path and the mask-applying path to run noticeably faster. The produced levels must stay the same, pixel for pixel, for hard and soft brushes alike, so that existing masks look exactly as they do today.

Today `strokeRow` keeps a per-row `coverage` buffer. For each part whose span reaches the row, `widenCleared` zero-fills any newly reached pixels. Then `coverPart` computes the distance `d` for each pixel, from the signed distance across a body or a `sqrtf4` to the part's point, and stores max(coverage, profile(d)). Finally `moveTowards` blends `m` towards the stroke's target by opacity × coverage. The profile is templated on `Hard`, and the four-way dispatch in the non-template `coverPart` picks hard or soft per part.

The waste is that the profile, the costliest part of the kernel for soft brushes, runs once per part per pixel, even though parts overlap heavily at joints. The profile falls as distance grows, so the largest profile over the parts equals the profile of the smallest distance. Because the same `d` goes through the same profile either way, the result stays bit for bit the same. So I plan to keep a `nearest` distance buffer instead, take min(nearest, d) per part, and apply the profile once per pixel inside `moveTowards`. That makes the part kernel depend only on `Body`, and the hard/soft choice moves to a single branch before the blend. I could instead keep coverage and try to skip parts that are already fully covered, but that is an extra test in the hot loop and gains nothing for soft brushes.

With a min-based buffer, the starting value for reached pixels and for gaps between parts must be "out of reach", meaning infinity, not zero. `std::fill` with zero could lower to a memset, but a plain fill of a float value like infinity is probably left unvectorised. So the fill becomes a small routine that stores splatted `kInfinity` whole vectors at a time and finishes the tail with scalar stores. I still need to check that the profile maps infinity to exactly 0 for both hard and soft brushes, with no NaN from infinity times the inverse radius. Otherwise gap pixels would move. The lane masking in the part kernel and in the blend stays as it is: lanes past `to` or `last` keep what they held.

The second cost is per-pixel `maskLevel`, a scalar clamp, multiply and round. I want a vectorised routine that clamps four values with `clamp01`, scales by 255, adds 0.5 and converts to int. Truncation after adding 0.5 to a value in [0, 255] is the same as the old `int(... + 0.5f)`. The routine loads whole vectors past `count`, so it relies on the row buffer handed over by `forRows` being padded to whole vectors, which I need to confirm. It only writes the bytes below `count`. `rasterizeMask` can write straight into the image row. `applyMask` needs a per-thread byte buffer of `width` levels before `scaleChannels`, allocated once per chunk rather than once per row.

Alongside this, `sqrtf4` should use the hardware vector square root on SSE and on AArch64. It is correctly rounded like `std::sqrt`, so distances stay identical, and it avoids the scalar errno path.

Tests should compare the rasterized levels with reference output for soft and hard strokes. They should cover many overlapping parts, both body and point parts, rows whose reached pixels are split by a gap between parts, and widths that are not a multiple of four, so the tails of the fill, the blend and the level conversion are all exercised. They should also check that `applyMask` matches `rasterizeMask` levels scaled per channel.